The drawing-preview widget WSDTA_VORSCHAU opens at a fixed 177×117 pixels, whatever the font or display scaling. On larger fonts or high-DPI screens it looks out of proportion with the rest of the form. It should be sized like the other dialogs, in font-relative dialog units, so it scales along with them.

Right now the constructor of WSDTA_VORSCHAU ends with a plain resize(177, 117). Those are raw pixels, so the preview keeps the same physical size whatever the font metrics or scale factor. The dialogs around it, such as WDLGMYFTP, WDTAINFO and WDLGPROJEKTLADEN, are all moving to dialog units through ui/dialogunits.h. If this widget stays in pixels it will drift out of step with them. I'll include that header and call ui::resizeToDialogUnits(*this, {118, 72}) in place of the resize.

I prefer this to scaling the pixel numbers by devicePixelRatio or hard-coding a larger size. Dialog units follow the widget's own font, which is how the form was laid out, and that is the scheme the rest of the UI is adopting. The widget's contents (m_preview, the no-bitmap label and the form view) are transparent to mouse events and carry no fixed sizes here, so they should simply fill whatever size results. A test should check that the resulting size equals the dialog-unit conversion of {118, 72} for the widget's font, not the old 177×117.